Temporary WAV files can now be written to the user's runtime folder (XDG_RUNTIME_DIR) as well as to the session's own temporary folder. Crash recovery only knows about WAVs inside the session folder. If a process dies, any WAV it left in the runtime folder stays there and keeps taking space, which is often limited.

The runtime-folder WAVs should be handled the same way:
- a running session lists them as soon as their names are handed out;
- they are left alone while the session is open;
- they are removed when a later run cleans up an ended session.

WAVs in unrelated places should still be ignored.

Today a session records a WAV as a bare file name in its list, but only when the WAV lies in the session's folder. The crash-recovery test checks that a WAV in an unrelated "elsewhere" folder is skipped. It also expects the list to hold exactly "orvABCDEF01.wav\n", and expects one file to be removed after the session ends. A WAV placed in the runtime folder therefore never reaches the list. After a crash, RemoveFilesOfEndedSessions has no way of finding it.

The fix is to let Record accept a second trusted location, the folder that os::RuntimeFolder returns. A bare name can't work for these entries, because cleanup reads names relative to the session folder. So they go into the list as full paths, encoded with QFile::encodeName so that names which are not UTF-8 survive the round trip. I prefer this to a separate session file in the runtime folder. That would double the bookkeeping, while cleanup already runs over one folder's session records. The "elsewhere" case has to stay unlisted, so only the runtime folder qualifies. Arbitrary absolute paths must not be accepted. On the reading side, cleanup probably should delete an absolute entry only when it lies under the current runtime folder, and that still needs a careful look.

There are edge cases. RuntimeFolder returns nothing in these cases:
- the variable is unset or not absolute;
- the folder is not ours;
- the folder is not writable.

In any of them, runtime WAVs are simply not accepted. It also strips trailing slashes, so the prefix comparison has to use that normalised form. Also, RemoveFilesOfEndedSessions returns a count, and that count should include the runtime files it deletes.

The test sets XDG_RUNTIME_DIR to a folder under the test root before Begin, and records a runtime WAV next to the two existing ones. It then pins down four things:
- the open session removes nothing;
- the list reads the bare name followed by the encoded full runtime path, each on its own line;
- cleanup of the orphaned list reports 2;
- both WAVs are gone and no session files remain.

The test puts back the previous XDG_RUNTIME_DIR afterwards, or unsets it if it was unset, so other tests are not affected.